Name completion waits on the API under a fixed five-second limit that is baked in as a compile-time constant. Nothing can change it per run, and tests cannot shorten it. The limit should belong to the CLI instance, still five seconds by default, so it can be adjusted.

Today `kind::completeNames` builds its context with `cmd.Context().WithTimeout(kCompletionTimeout)`. That constant is an inline constexpr of `std::chrono::seconds(5)` in the `vyr::cli` namespace header. Since it is global and fixed, no run can use a different deadline. I am moving the value onto the `CLI` object as `completionTimeout`, which `completeNames` already reaches through `cli`. Then I am dropping the constant, so nothing keeps reading a stale global. The default has to stay five seconds so behaviour does not change unless a run sets something else. The CLI struct's initialiser probably still needs a look to confirm that.

In the `NameCompletion` test, I first check that `cli_.completionTimeout` equals five seconds. Then I compare the observed `lastDeadlineLeft` against `cli_.completionTimeout` instead of the old constant. The deadline must be at most that value and greater than zero. Any other users of `kCompletionTimeout` need a search so the build does not break.